An AVX-512 (with VBMI) kernel set is being introduced, and the dispatcher will prefer it on CPUs that have it. The image pipeline tests today only check the active kernels and the baseline, so the AVX2 and AVX-512 paths are never compared on their own against the reference results. The pipeline tests should cover every fast kernel set the CPU can run and name the set in any failure.

In this test file, the colour-mode test and the sharpness/brightness test loop over two kernel tables: ActiveKernels() and BaselineKernels(). On an AVX2 machine, the active set is the AVX2 one, so both paths get covered. Once ChooseKernels prefers AVX-512 whenever it is present, though, the active set there becomes AVX-512 and AVX2 is no longer tested. On a plain SSE2 machine the loop runs the baseline twice. The failure message tells the sets apart by checking whether the table is the baseline one, and that only works when there are exactly two sets.

The other test file is moving to a shared helper, test::FastKernelSets(). It returns the baseline always, plus Avx2Kernels() and Avx512Kernels() when they are non-null. I'll loop over that helper here as well, so every fast set is listed in one place instead of spelling out ActiveKernels. Going through the helper also covers AVX2 on an AVX-512 CPU, which picking ActiveKernels would miss. For the failure message I'll print kernels->name. I should confirm that KernelTable has a name member and that each table sets it to something distinct. The threads loop over 1, 2 and 3 and the reference computation stay the same, so the tests should pin down bit-exact output for each set at each thread count, and across the brightness range on one thread.